The program only speaks Spanish. Its own texts are fixed in Spanish, and the Qt texts it relies on come from a single Spanish translation: the OK/Cancel buttons of the input prompt and the right-click menus on cells and scroll bars. Pupils in Catalan, Valencian, Galician and Basque classrooms should see the whole window in their own language. That includes the results header, the prompts, the dialog buttons and the context menus. An unknown language should fall back quietly rather than fail. Nothing the window shows or tells a screen reader should slip through untranslated.

Today the platform test pulls in the application header for `installQtTranslation`. It first checks that a missing `.qm` path returns false, then installs the default Spanish file. `qtSpanishTranslation` resolves that file either from a bundled resource, when `PIZARRIN_BUNDLED_QT_TRANSLATIONS` is set, or from Qt's translations path. A prompt answered through the real services must then show "Aceptar" and "Cancelar". A second slot, `menusSpeakSpanish`, installs the same translation and checks that the cell's standard context menu and the scroll bar's menu are not English. The program's own strings are literals, for example `Label14_Click` passing "Clave:" and "ATENCIÓN" straight to `inputBox`, and `resultsHeader` is a fixed value.

The cause is that language is hard-wired in two places. Our own strings never pass through a translator, and the Qt side can only ever load `qtbase_es.qm`. Adding languages means both halves have to follow one chosen language, and they have to be installed and removed together.

I want one scoped object, `Translations`, in a new language header. Given a language code, it installs the program's catalogue and the matching Qt texts, and it undoes that when it goes out of scope. Tests can then switch language per data row without leaking translators into the next row. Loading `qtbase_<lang>.qm` from Qt's installation, as the current fallback path does, is not enough. Those files probably do not cover every language we need, or not every string. So I keep an explicit table, `qtTexts`, of the Qt contexts and sources the program actually shows, and the test walks it. Every entry must translate to something other than its source. The old install and lookup helpers leave the application file together with their `QTranslator` and `QLibraryInfo` includes.

Edge cases matter here. A language with no catalogue, such as "xx", must install nothing, so `installed()` returns 0 and Qt's own English stays, with no error. "ca@valencia" needs its own row. Its buttons are the same as Catalan's ("D'acord", "Cancel·la"), so that is what the test expects. Galician keeps "Aceptar"/"Cancelar", and Basque gives "Ados"/"Utzi". The results header has to keep the columns lined up in each language, and the grading test pins each header text per row.

Other code follows. `resultsHeader` becomes a function, because its text now depends on the installed translation, and the help test calls it. `Label14_Click` routes its prompt through `Form1Controls::tr`. A window test installs a marking translator and checks that every label, button, accessible name and prompt carries the mark, apart from the hidden panel's values. The build probably needs the new catalogues and Qt text resources wired in, and I still need to check that.

In this file, I merge the two slots into one data-driven `promptsAndMenusSpeakTheWindowsLanguage` with `language` and `buttons` columns. The prompt, the cell menu and the scroll-bar menu are then checked under the same translation for each row, and `QTEST` compares the buttons. Because of the merge, the `DialogAnswer seen` from the prompt and the menu flag now share one scope, so I rename the flag to `menuSeen`. The owner check and the no minimise/maximise check stay as they are.